The sysinfo helper functions use lowerCamelCase names such as splitLines, parseHex and hexDigits. Other parts of the code, like the lib::Trim call, already use PascalCase. The function names in vex::sysinfo should follow that one style so the module reads consistently. Behaviour must not change.

In this file, splitLines breaks text into string_views, one per line. parseHex strips an optional "0x" or "0X" prefix and uses from_chars to read a base-16 number. hexDigits pads a value to an upper-case hex string with snprintf. Nothing is wrong with how they work. Only their names are out of step with the PascalCase used elsewhere, such as lib::Trim. I am renaming them to SplitLines, ParseHex and HexDigits and leaving the bodies untouched. LessIgnoreCase is already PascalCase, so it stays as it is.

A rename only holds if every declaration and caller changes with it. The header has to change, and so do the users: the WMI error code, the disk and udev code, the stanza parser and the utmp/passwd reader. Those files also call members of RootFiles and ValueRow, like read, readValue, set and values. I will rename those alongside this and then search the project for any lowercase callers left over. No new tests are needed. The existing tests should build with the new names and pass unchanged, and that confirms the behaviour stayed the same.